The RibDocument parameter is named differently from one function to the next. It is `d` in some places and `s` in others, both in the header declarations and in the definitions. This makes the interface harder to read and suggests there are two different kinds of argument. The parameter should carry one clear, descriptive name everywhere. Behaviour must stay exactly the same.

In this header, PrintedLength, the RibDocument overload of PlanPages, RibHeightMm and FitOnSheet all take the document as `d`. Elsewhere the same type appears as `s` in BuildRib, DrawRib, WidthOf, BuildCutConstruction, ResetRib and ClearRib. The `s` is probably left over from when the document was a settings or state object. A single letter tells the reader nothing, and two different letters for the same type look like two different things. I am choosing `document` because it matches the type name and reads naturally in expressions like `document.rib.chord.mm`. The other option is to settle on one of the letters, but that would keep the opacity I want to remove.

The rename is purely cosmetic. It must cover both the declarations and the definitions so the header documentation and the code agree. Some lines get longer. The one-line PlanPages overload becomes a braced body, and DrawRib's signature wraps onto two lines. Nothing else changes: defaults like `labels = {}` stay, and so do the call order and the arithmetic. Local names such as `a` and `p` in PrepareAirfoil, and `c` for RibConstruction, are different types, so I leave them alone. No new test is needed. The existing tests of PlanPages, FitOnSheet and PrintedLength should pass unchanged, and a clean build confirms nothing referenced the old names.